The settle command line needs to cover the whole settlement workflow end to end, and that behaviour has to be held in place.

First, `settle --post` must not silently overwrite a period that already has bills. It should replace them only when `--replace` is given, and `--replace` without `--post` is a usage error. A corrected draw that turns a result into a tie should remove the old bill.

Second, `--details` should list each settled bet, either for a draw or for one person as the last settlement left it.

Third, `bills delete` and `bills clear` need explicit confirmation.

Fourth, `statement --pdf` should write a PDF file.

Finally, over-long period numbers must be refused before anything is written.

At the library level, posting a settlement to the bills takes a question callback. That callback is asked once when anyone already has bills for the period. The settlement tests also show the rules for a corrected draw: a result of zero removes that person's bill, and answering no keeps the old one. The command line has to map this onto a non-interactive run. Without a terminal it cannot ask, so the safe reading is that "no" is the default. A second `--post` for the same period then has to fail with exit code 1 and print nothing on stdout. Stderr should name the person and the period and say to add `--replace`. The bills must stay as they were. `--replace` is the explicit "yes".

I build a fixture on the existing settle command fixture. It has one client 甲 with 单双 at odds 2 and no rebate, a bundle bet of 100 on 单 covering 01,03,05,07,49, and a dealer 庄 in khlb. It is small, but each draw produces a known outcome:
- A special number of 08 loses the bet, so 甲 gets 应收 100.
- 07 wins it, giving 应付 100.
- 49 is a tie, a result of 0.
A `bills()` helper reads lszd as "name summary amount" in ID order, so each step can be compared as one list. The tie case matters most. Replacing with a zero result must leave no bill at all, not a zero-amount row.

Argument validation is cheap to get wrong, so I pin these exit codes:
- `--replace` without `--post` exits with 2.
- `--details` together with `--post` but no draw also exits with 2.
- A period of more than three digits, 1234, exits with 1 and the text 无效的期号，请重输。.

For the period check, the test also has to show that nothing was touched. lszd must be empty and no BaoTe row may have a non-zero 输赢. That proves the refusal happens before settling, not only before posting.

For `--details` I check the exact tab-separated header and the row for 甲: 金额 100, 赔率 2, 输赢 -100, 是否中奖 是. I also check that the second block's header ends in 中奖类型 and 输赢. The form without a draw takes a person's name and prints the rows the last settlement left. The JSON variant should carry "输赢": -100, and an unknown name exits with 1. Matching the exact header text is deliberate, because spreadsheet users depend on those column names.

Deleting bills is destructive. Without a terminal and without `--yes`, `bills delete` should exit with 2. With `--yes`, it removes the payment row and prints the person's remaining balance, -100 after removing a receipt of 40. Deleting the same ID again should exit with 1. `bills clear` prints a count table on stdout and the success message on stderr, and afterwards nothing is left.

The PDF statement test writes into the test data directory. It checks that the bet text 单双：单 = 100 appears on stdout and that the file starts with "%PDF". A path under a non-existent directory should exit with 1. The command-line code these tests exercise still needs a look to confirm each exit code and message matches, and any gaps there get fixed alongside.